The ardo-picc compile mode writes a picture at its native size only, one output pixel per source pixel. The desktop icons are drawn at 16 × 16, so to check one by eye, or to hand a larger version to a page or a designer, someone has to upscale the PNG in another tool, and that tool often blurs the edges. I want the compile mode to take a `--scale N` option, N from 1 to 16, so that each pixel becomes a sharp N × N square. It should work together with `--mask`. Any bad value should get a clear error, and the usage text should describe the option.

Today Run collects a source, `-o` and `--mask`, compiles the picture, and then calls SavePng directly on either FigureMask(r.picture) or r.picture. Nothing in that path can change the size. The preview mode already accepts a `--scale N`. The compile mode has no such option, so the only thing it can produce is a 1:1 image.

I'll add `--scale` to the argument loop and check it by hand before calling std::stoi. The value must not be empty, must be at most two characters, and must contain only digits. That way stoi never throws on junk like "abc" or on huge numbers, and a sign or a space gets rejected. After that I check the range 1–16 and print "--scale takes 1 to 16, not `v`" and return 1 on failure. I pick the mask-or-picture surface once, into a local `picture`, moving r.picture when no mask is wanted, so the scaling applies to both modes the same way. When scale is above 1, I make a Surface of width×scale by height×scale and StretchBlt into it with Rop::kSrcCopy. For an exact whole-number enlargement that should give crisp squares, but I should check that StretchBlt copies nearest-neighbour and does not filter. A scale of 1 skips the copy entirely, so the default output stays byte-for-byte as it is now. If `--scale` is the last argument, it has no value and falls through to the existing argument handling, which is probably the right error. I also update the usage string so the new option shows up, wrapped onto continuation lines.

Tests should check that a 16×16 source with `--scale 4` produces a 64×64 PNG and that each 4×4 block holds a single colour. They should check that `--mask --scale 2` scales the mask. And they should check that "0", "17", "", "1a" and "100" are rejected with exit code 1 and the error message.